The value-pass number is typed as unsigned long long in the document, the variable context, CPrintValuePass and the per-variable memo. Other process counters in the engine are std::uint64_t. The pass should use the same fixed-width type everywhere it is stored or compared, so all these counters share one clear width.

Today CMVDocument keeps m_valuePass as unsigned long long and hands out a pointer to it through the ValuePassSlot override. CVariableContext declares ValuePassSlot as virtual, returning a pointer to unsigned long long. CPrintValuePass keeps its slot pointer and outer value in that type, and CVariable's memo and PrintValueRef compare against it too. The font catalogue stamp and the object-services generation are std::uint64_t and now come from a shared NextProcessStamp, so this pass counter is the odd one out. On common platforms the two types are probably the same width, but they can be different types, and a pointer to one does not convert to a pointer to the other.

Because a pointer crosses these interfaces, I have to change every site together: the base virtual, the override, the pass guard, the memo field and the reads in PrintValueRef. Otherwise the override stops matching or the pointers fail to convert. Each header gets an include of <cstdint>. Member order stays the same, with m_valuePass still last as its comment asks, and its initial value stays 0. A build that compiles the override cleanly is the main check, plus the existing tests for reusing kept print values.